A partial download is kept beside the destination under a fixed, predictable name, and the next run continues it from there. When that name already exists as a link or as a second name of some other file, the download writes straight into that other file and changes it. We want every attempt to write only into a file it created itself. A kept partial should be continued only when it is a plain file of the current user with one name. In every other case it is thrown away and the file is fetched whole, and nothing outside the download is touched.

Right now the body of a transfer goes to `download_temp_path(dest)`, a name made from the destination by replacing or adding an extension. `usable_partial` stats that path with `file_size`, reads the side record from `download_record_path(dest)`, and keeps the bytes if the launcher version and URL match and the size fits the limits. The record only holds version, URL and validator. Nothing checks what the temp path actually is. If a symlink or hard link sits at that predictable name, the size check passes through it and the next write lands in whatever it points to.

The cause is the fixed name combined with opening by path. A fresh download can avoid it by creating a new file under a random name beside the destination each time, so a name planted ahead of time is never opened. Resume is harder, because the next run has to find the old body again. So the record gains a fourth field naming the body's file. `usable_partial` looks for it only in the destination's directory, opens it with a no-follow read/write mode, and checks on that open handle that it is the user's own plain file with a single link. The handle is kept in `Partial`, so the file that was checked is the same one written on, with no second lookup by path. I considered keeping the fixed name and doing lstat before opening, but that leaves a gap between check and open, and a fixed name still invites planting. The record itself is written through a new file and a rename, so a link at the record's name is replaced rather than written through.

Edge cases: the record is missing or unparsable, in which case it is removed and there is nothing to resume. The named file can be a symlink, a hard link to another file, or a file owned by another uid. The size can be zero, over `max_bytes`, or over the expected size. In each case the body and its record are dropped and the server is asked with no Range header. The victim file must still hold its old bytes, and the planted name must no longer exist afterwards.

In this test file, every direct use of `download_temp_path` has to go, since the name is now random. Tests that check for a leftover temp file should use a helper that lists files with the download suffix beside the destination, `test::has_download_temp_file`. `kept_bytes()` should return the size when exactly one such file exists. Planting an earlier partial is repeated in several tests, so a `plant` fixture helper should write the body under a fixed sixteen-zero name, replace the record, and give `record()` that name as the new field. Other test files that build records or temp paths by hand need the same update.

The new test should loop over a symlink, a hard link and, on POSIX, a copy chowned to uid 4242. The chown case needs root, so when not running as root it reports itself skipped and continues. The same goes for any platform where link creation fails. For each case it writes a valid record naming the planted file and downloads with no expected size. It then checks that the destination has the full content, the victim is unchanged, exactly one request was seen with an empty Range header, and the planted name is gone.

The existing resume tests should keep passing with only the temp-path lookups swapped. That shows the own-plain-file path still continues from the kept bytes with If-Range.